Placing a message box at a spot on the table is clumsy. A caller holding a table place has to wrap it explicitly before it can be used as a box position. Callers should be able to pass a place directly, or "no place" to mean the middle of the screen, so the call sites read plainly.

Today BoxSpot is a plain aggregate with a `kind` (defaulting to ScreenMiddle) and a `place` (defaulting to {0, 0}). Among the ways to build one are the factories: `At` takes an optional place and brace-builds `{Kind::AtPlace, *place}`, and `TableMiddle` returns `{Kind::TableMiddle}`. I want a BoxPlace, or std::nullopt, to convert to a BoxSpot implicitly, so a call can hand over a named place such as the bid or trick position. I am keeping the constructors non-explicit on purpose and silencing google-explicit-constructor with a stated reason. The alternative the code already offers, calling `At` everywhere, is what makes the call sites noisy.

Declaring any constructor stops BoxSpot from being an aggregate, so the brace initialisers in `At` and `TableMiddle` will no longer compile. I will rewrite `At` on top of the new constructors. `TableMiddle` will default-construct a spot and then set its kind. `ScreenMiddle` returning `{}` still works through the defaulted constructor. An optional place still has to go through `At`, because I am not adding a converting constructor from std::optional. The callers that pass positions probably need updating next. Tests should pin three things: a box given a place ends up at that point, nullopt or a default spot lands in the middle of the screen, and `TableMiddle` keeps its own kind.